The scheduler tests still name their fixture members in the old Delphi style, with a leading F: FClock, FSnooze, FMain, FScheduler, FWarning, FEnded, FCounted, FArmed and the rest. The production code now uses C++ names such as ScheduledTask in place of TTask, so the tests read in two styles at once. FSnooze is also misleading. The value is the warning's lead, how far ahead of a task the warning appears, not a snooze. The fixture and every test that uses it should follow the project's member naming, and the names should say what the values mean. Behaviour stays the same.

The shared fixture, test::SchedulerTest, holds its state in members named the Delphi way: FClock for the fake clock, FMain for the main-thread queue and FScheduler for the scheduler under test. The rest are FWarning, FSnooze, FEnded, FCounted, FFailed, FArmed, FPerformed and FPostponeEnded, plus a few the services lambdas use, like FMutex, FActionThrows and FRuleIds. FakeWarning keeps its callback in FClose. The warning interface now takes a std::shared_ptr to ScheduledTask, not TTask. Both are fixed in the same header, so the fixture's naming trails the code it tests.

I want the trailing-underscore convention for private or protected members. clock_, main_, scheduler_, warning_, ended_, counted_, failed_, armed_, performed_, postponeEnded_, holidays_ and actionTakesPlace_ follow directly from the old names. FSnooze is the one I don't carry over mechanically. In every test that sets it, the value is the number of seconds the warning leads the task. It is 60 in TheWarningSaysTheRule and in the postponed daily test, 30 in the one-time postponed test, and row.snooze in the rule-wake table. Nothing is snoozed. So it becomes warningLead_. The test WarningMomentFollowsSnoozeSeconds becomes WarningMomentFollowsTheWarningLead to match. The Case field and the SCOPED_TRACE text in that test still say "snooze", and I leave them alone this round. The same goes for row.snooze in the RuleWakeRow table. Those are local to each test's data, and renaming them brings no clarity worth the churn.

I could add accessor functions instead of exposing the members, but the tests assign to them directly, clear them between cases, and read .back() and .empty(). Plain protected members keep the tests as terse as they are now. A pure rename is also the least risky change, since any name I miss fails to compile rather than changing behaviour.

This file covers the rule-driven runners: RuleWakes, RepeatRunners and RepeatThread. Every use there moves to the new names. The setter calls on clock_, the warningLead_ assignments and the expectations on counted_, failed_ and ended_ all change. So do armed_.back() compared with std::nullopt, warning_.descriptions, holidays_->Read and scheduler_.Start(). The fixture header changes with it, including the lambda bodies in Services() that lock the mutex and push onto the performed list. So do the other test files that share SchedulerTest: the basic scheduler tests and PostponedRunners. Other helpers built on the fixture, such as Run, Wakes, Settle and PerformedAt, probably touch these members too and need a check. Any test file I don't open will tell me through a build error.

The edge cases here are about the rename itself. A local variable could shadow a new member name. In FakeWarning::Close the local close and the member close_ are already distinct, so that one is fine. A member named like an existing function would also clash; main_ and clock_ should be clear of that, but I'll confirm against the fixture's method list. The Persian description string in TheWarningSaysTheRule must stay byte-for-byte as it is.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the whole scheduler suite compiles and passes with the same expectations as before. That includes the wake sequences, the counted pairs {1, 2} and {1, 3}, the single ended id, and the warning moments for each lead. If any expectation has to change, the rename has gone beyond a rename and I should back it out.